Two of the signature formats don't report the way the others do. Plain text is parsed and written by hand inside the signature-files layer. InkML answers with its own result shapes carrying bare error strings. Only the binary codecs speak the shared decode/encode result. Because of this, the file layer has to special-case both formats, and it patches over "empty file" with its own check in DecodeAs. I want every stored format to report success and failure the same way, with a reason the caller can tell apart. The points, times, drops and hover count should arrive through one path. Callers and tests should stop caring which format they are reading.

Today DecodeRaw treats the formats differently. The binary kinds go through FromCodec, which only copies the points. Text goes to ParseTxt, a hand-written line scanner with its own cap message built by OverCap. InkML calls DecodeInkml, which returns an InkmlDecoded with a string error, and the branch unpacks points, times, dropped and hoverTraces by hand. Encoding is split the same way. WriteTxt builds the text itself, and the InkML case unpacks an InkmlEncoded and wraps its error in the "cannot (…)" message. On top of all that, DecodeAs has a blanket rule: an empty point list becomes "no points" for text kinds and NotValidFile(kind) for the others. That rule exists because, as its own comment says, the codecs give the same answer for an unreadable file and an empty one.

The root cause is that the text and InkML readers never joined the shared codec result. The InkML side is already moving. Its reader now fails with a CodecError carrying a CodecErrc, and it separates kNotOfFormat from kTooManyPoints. So I'll have DecodeInkml return a Decoded and EncodeInkml return an Encoded. The text parser moves into sigformats as its own codec, and the header points kTxtPenUp at sigformats::txt::kPenUp. Once that is done, DecodeRaw can send text and InkML through FromCodec like the rest.

FromCodec then has to carry everything the InkML branch used to copy. That means points, plus dropped and hoverTraces, plus times, but times only when their count matches the points. I'll keep that length guard, so a mismatched times list is dropped instead of pairing the wrong stamps with points.

The empty-file check in DecodeAs goes away. That only works if each codec reports an empty input itself, for example text through a no-points error code. I still need to check every codec on that point, because the binary ones used to rely on NotValidFile(kind) from this layer. ParseTxt has a different contract. The virtual pad replays it, and an empty text must be no error there. So ParseTxt turns a kNoPoints failure into an empty result and hands everything else to FromCodec. The header comment records this split: ParseTxt allows empty text, DecodeAs refuses it.

On the encode side, WriteTxt calls Value() on the text encoder directly. I'm assuming the text encoder cannot fail, which needs confirming. The InkML encode case now returns the codec's message as it stands, without the "cannot" prefix. I should check that the message still reads well on its own. Callers of the old shapes have to move too. The fixture generator switches to EncodeInkml(...).Value(). The signature page test reads saved InkML back through sigfiles::DecodeAs, which returns a DecodeResult with error, points and times.

Tests should pin down the following:
- An empty text parses to no error through ParseTxt but fails through DecodeAs.
- A malformed text line still gives a line-numbered error.
- Exceeding the point cap reports the too-many-points reason, in both text and InkML.
- InkML keeps its times only when they match the points one to one.
- A timed capture round-trips with its times through DecodeAs.